When a pasted line has a cell that ends in a broken double-byte character (a lone lead byte before a tab), that cell swallows the cell after it, so every later column shifts. Pasted cells should stay aligned, and a broken character should not merge neighbouring cells.

PastedCells turns each tab into "|", appends a final "|", strips spaces with model::RemoveSpaces, and then splits the line into cells. The comment relies on tabs and "|" being single bytes that never trail a double-byte character. That holds for valid text. It fails when a cell ends in a lone lead byte. The "|" that replaces the following tab then sits right after that byte, and a character-aware split reads the two as one double-byte character. The separator disappears, the next cell is absorbed, and every column after it shifts.

The fix is to run the line through enc::ValidText before the tab substitution, so an incomplete character is replaced before any "|" can pair with it. The division reader and writer are getting the same treatment, with bytes of no complete character becoming '?', so pasted data then matches what a saved file reads back. I then swap tabs in place on that copy instead of building a fresh string. Two things are probably worth a test. One is a line with a lone lead byte before a tab, which should keep the right cell count and end that cell with "?". The other is valid GBK text, which should split exactly as it did before.